Several memory addresses used by the cheat toggles are written out in this file even though they are fixed game locations: the jump, bike-jump and punch factor locations and the "Peds Attack Each Other" flag byte. Other parts of the project probably refer to these same locations, so the values can drift apart without anyone noticing. I want each of these addresses to come from a single shared definition, with the toggles reading from it. Every address must resolve exactly as it does today in both game versions, and toggle behaviour must not change.

Today the file declares three local VersionedAddr constants: kJumpFactor as {0x5DF905, 0x67A876}, kBikeJumpFactor as {0x5DF909, 0x67A87A} and kPunchFactor as {0x8E2F70, 0x8E5420}. The Mega-Jump, Bike-Jump and Mega-Punch "on" step lists use them in their WriteSingle steps, which write the configured factor before redirecting the multiply operand with WriteSite and setting the cheat byte. Separately, the kFlagRows entry for id 1032 spells out {0x96913E, V::ofs0} inline, while its neighbouring rows keep their own literals.

The problem is that these locations are fixed facts about the game rather than details of this table. The factor cells in particular are what the redirected operands read, and the code blocks named "jumpFactor", "bikeJumpFactor" and "punchFactor" have to agree with them. If another component needs the same addresses and keeps its own copy, a correction made in one place will silently miss the other. So I'll point these uses at a shared set of fixed addresses and drop the local declarations. Keeping local aliases that just forward to the shared names would leave two names for one thing with no real benefit.

I'm not touching the other inline flag-row literals or the cheat-byte constants such as kMegaJumpByte in this pass. Only the peds-attack flag and the three factors move, which are probably the ones referenced elsewhere. I still need to check that the others are not duplicated too. The shared definitions must keep the same VersionedAddr shape. The factors carry a distinct address for the second version, but the peds flag uses V::ofs0, so each shared constant has to reproduce both halves exactly. They also have to be usable in constant expressions, because kFlagRows and the HookStep arrays are constexpr. The FlagRow initializer for 1032 must still accept a named constant where its neighbouring rows use a brace initializer.

Beyond this file, the shared namespace has to define jumpFactorAddr, bikeJumpFactorAddr, punchFactorAddr and pedsAttackEachOtherAddr with the old values, and this file has to include whatever header provides them. If nothing else referred to the removed local names, removing them is enough. I should search for any remaining references to kJumpFactor, kBikeJumpFactor or kPunchFactor to be sure.

A test should pin down that each shared address equals its former value for both versions. Static assertions comparing both components would do this cheaply. It should also check that flag row 1032 resolves to the same byte as before, and that enabling Mega-Jump, Bike-Jump and Mega-Punch writes the factor to the same location in each version as it did before.